The test that checks the written PSD's section lengths against their content is supposed to cover both an odd and an even layer-info length. That is the case where the writer's pad byte goes missing and other readers find the file broken. Today it builds only two-layer stacks of fully random translucent pixels, so whether an odd layer info ever comes out depends on how the random run-length data happens to fall. I want the test to produce both parities on purpose, including single-layer files, so the padding repair is always exercised and checked by an independent reader.

The test builds stacks of random translucent pixels. The width runs over 3, 5 and 8 and the seed over three values, with the height fixed at 4 and always two layers. Each file is exported and its section lengths are compared, and psd-tools must read back two layers. At the end it requires that both an odd and an even layer-info length were seen. Every pixel draws its own random alpha, so every channel's run-length data has an essentially arbitrary length. The parity of the total is luck. Because the repair in FixPsdSectionLengths now inserts the missing pad byte and counts it, the odd case is exactly the one I need to hit, and hit for certain.

To make the lengths predictable, RandomStack gets an option that gives the whole layer one alpha. I use 255, so the colour values stay random over the full range. Per the comment I am adding, each alpha row then encodes as a single two-byte run, while the random colour rows stay literal at one byte more than the width. With an even width and an odd number of rows, each colour channel comes out odd, and so does the layer info. I prefer steering the data this way over hunting for seeds that happen to give an odd total, because a seed search breaks quietly if the encoder or the RNG changes.

The loop becomes a table of cases, each with a width, height, layer count and the one-alpha choice. The seed is fixed at 5. One fully random 3-by-4 two-layer case keeps the general path. The one-alpha cases vary width, height and layer count, among them 4 by 3 and 6 by 5 (even width, odd rows) and 5 by 3 (odd width). With more than one layer the per-layer parities add up, so the two-layer one-alpha case is worth having alongside the single-layer ones.

Because the layer count now varies, the psd-tools check has to expect the case's own layer count instead of a hard-coded 2. The trace message should name the size and layer count instead of the seed. The existing checks still need to pin down that the declared section length covers the layer info, the global mask and their length fields, and that both parities appear across the cases.